The memory-read benchmark reports the best of five rounds for both the real read and the bare-link replay. The best time hides how much runs vary, and it is a kinder figure than the one a user usually sees. The GOAL line and the link share are judged on these optimistic numbers. I want the benchmark to report a typical figure, with the spread shown beside it, for both the read and the bare exchange. It should also run enough rounds that the typical figure is stable. This should match how the other benchmarks now report.

At present the benchmark runs the memory read `rounds` times, with `rounds` set to 5. It keeps `bestRead` as the minimum of `timer.nsecsElapsed()`, starting from `std::numeric_limits<qint64>::max()`. It then replays the same number of exchanges over the bare link and keeps `bestBare` the same way. Both minimums are turned into seconds. From them it derives `share`, the fraction of the read spent in the link, and the GOAL line for `memory_read_seconds` against the 1.0 s target. The header line says "best of %d rounds".

The trouble with a minimum is that one lucky round sets the figure. That round may be warm and may have an idle CPU. The pass or fail verdict and the share ratio then rest on the outlier, and the output gives no sign of whether the rounds agreed. The other benchmarks in this set are moving to medians with ranges over a shared helper, `SSpread` from "sspread.h". The helper has `median`, `low` and `high` fields and a static `of` that takes a list. Using the same helper here keeps the benchmarks consistent. It also saves this file from growing its own sorting code.

So I keep every round's time instead of the minimum. The times go into `reads` and `bares` as QList<double> in seconds, and `SSpread::of` summarises each list. `readSeconds` and `linkSeconds` become the medians, so `share` and the GOAL line are now judged on typical runs. The printout gives each median with its low and high in brackets, and the header says "medians of %d rounds (range in brackets)". I raise `rounds` to 7. An odd count gives a true middle value, and seven steadies the median a little more than five. The `<limits>` include is then unused and can go.

There are edge cases. If a round fails, the loop stops on `ok`, but that round's time has already been appended. The benchmark returns early on failure anyway, so no summary is printed from a partial list. `requests` is still taken from the last read round. It should be the same in every round, since the read is deterministic for a fixed slot layout. The `answerSize` calculation divides by `requests`, and that is unchanged. One thing to note is that `share` now divides two medians taken from separate loops, rather than two minimums. That is a fairer comparison, but it is not a per-round ratio.

To check the result, the output should print seven rounds' worth of median and range for both figures. The low value must never be above the median, and the median must never be above the high. The GOAL line should use the median read time. I should probably also confirm that `SSpread::of` handles the odd count as I expect, returning the true middle element and not some other value.